The upload and resume code under transfer/ depends on the server layer for the request type and the route outcome. The server layer in turn reaches back into transfer/ for header parsing, since it reads Content-Length and Transfer-Encoding through transfer::HeaderValue. The two layers lean on each other, so neither can be built, tested or reused alone. The HTTP vocabulary (request, route outcome, header-field helpers) should live where both layers can depend on it without depending on each other. Behaviour must stay exactly the same, including framing checks, refusals and the 100 Continue reply.

Today this receiver includes transfer/header_fields.hpp and calls HeaderValue and EqualsIgnoreCase unqualified, because it sits in namespace transfer along with them. Its routes take a server::Request and return server::RouteOutcome, and the public header pulls in server/route_table.hpp to get them. Meanwhile the server's own AnnouncesBody calls transfer::HeaderValue. So server includes transfer and transfer includes server. The code already calls http::GateRefuses, http::SendToConnection and http::BuildResponse, which suggests an http layer is the natural home for request-level concepts.

The cause is that three generic things are owned by the wrong layers. Header-field parsing is plain HTTP text handling, not transfer logic. The request struct and the outcome enum describe what any route receives and returns, not anything specific to the TCP server. I will move the header helpers to http/header_fields.hpp in namespace http, and make http::Request and http::RouteOutcome the real types. The route table keeps `using http::Request; using http::RouteOutcome;` so RouteHandler and existing server code still read the same. The upload receiver's header then includes http/request.hpp instead of the route table.

One alternative is to have server stop using header parsing, for example by copying a small Content-Length check into server. That duplicates parsing rules, and two readers that frame a body differently is exactly what ReadFraming guards against. Another is to forward-declare the server types in transfer. That hides the include but keeps the conceptual dependency. Moving the shared vocabulary down a layer is the only option that removes the cycle without duplication.

The edits in this file are mechanical but easy to get subtly wrong. Once the helpers leave namespace transfer, unqualified HeaderValue and EqualsIgnoreCase stop resolving. Argument-dependent lookup will not rescue them, because the arguments are std::string_view and std::string, so every call needs an explicit http:: prefix. That covers ReadFraming, the X-File-Modified read, the partial-folder name comparison and the Expect check. Refuse, RequestLine, AcceptableUpload, UploadStartRoute and StartUpload all change their signatures. The definitions of UploadStartRoute and StartUpload must match their declarations exactly, or the linker will complain. Request must keep the same members (text, head, body, server, id), because this code reads all of them. The resume routes, the multipart reader, the byte-range parser and the server's AnnouncesBody need the same include and qualification change. Any other includer of the old header still needs a look.

The route table stores function pointers of type RouteOutcome (*)(const Request&). Because the server names are aliases rather than new types, UploadStartRoute, ResumeQueryRoute and ResumeAppendRoute still convert to RouteHandler without wrappers. The enumerators kAnswered and kUploading keep their meaning, and StartUpload still returns kUploading when the body is still arriving and kAnswered when FeedRecord reports the upload ended.

Tests should pin down that nothing observable moved. A chunked body that also carries Content-Length is refused. A Transfer-Encoding other than chunked is refused. An Expect: 100-continue head gets the 100 Continue line before the body is fed. A name equal to kPartialFolderName is refused. Header names and values still compare case-insensitively through the relocated helpers. A build check that transfer code compiles without server headers, and that server code compiles without transfer headers for parsing, would guard against the cycle returning.